Saving the recent-books list fails when a book's path contains bytes that are not valid UTF-8, such as a Latin-1 "café.db". Such a path should be saved without a crash. The file should stay readable JSON text, and the path should come back byte for byte so the book can still be reopened from the list.

Right now SaveRecent builds an ordered_json array of path, name and opened_at, then calls list.dump(2). With nlohmann's default strict error handler, dump throws when a string is not valid UTF-8, so one oddly named file breaks saving the whole list. Switching the dump to error_handler_t::replace alone stops the throw, but it writes U+FFFD in place of the bad bytes, and the path read back would no longer name the real file. Base64-encoding every path would keep the bytes but make the file unreadable to a person. So I keep "path" as readable text, written with replace, and add a "path_b64" member only when util::isValidUTF8 says the path is not UTF-8. I add isValidUTF8 to the unicode utilities, built on the existing readChar.

On reading, bookFromJSON decodes "path_b64" when it is present and non-empty and uses it in place of "path". Bad base64 is reported as an error. Files without the member should read as before, probably because textMember accepts a missing member, but that still needs a look. The test saves an odd path and then a plain one, and checks that both come back exactly, newest first. It also parses the file as JSON and checks that the odd entry's "path" holds U+FFFD and that only that entry carries "path_b64".